On Windows a single process heap, with the C runtime's heap on top of it, serves every thread. The module's threads run at below-normal priority. If one of them is preempted while it holds the heap lock during an allocation, the host's thread can stall in its next allocation until the scheduler lets the module thread run again. We want the module's threads and the host's threads never to contend on the same heap. A block freed by the wrong side should still go back to its own side and be released there. Linux behaviour should stay as it is.

Today this file does two jobs. It keeps a thread-local flag, `module_thread`, which backs `on_module_thread` and `mark_module_thread`. It also runs the side-block handback. `side_allocate` stamps the header with the flag. `side_free` frees a block at once when the block's side matches the caller's. Otherwise it pushes the block onto the other side's `returns` list. `free_returns` exchanges the caller's list for null and calls `finish_and_free` on each entry. `returns_waiting` reports whether a list is non-empty.

Separate heaps per side need the side flag at a lower level than this handback. The allocator replacement has to ask which side a thread is on, and it cannot sensibly depend on the handback file. So I am moving the flag and its two functions into their own translation unit behind a heap header. That header also declares `free_heap_returns` and `heap_returns_waiting`. Here I replace direct reads of `module_thread` with calls to `on_module_thread()`. I considered leaving the flag here and having the heap code call in, but that would knot the layering the wrong way.

The heap's own returns must be drained at the same moments as the side records: at the host's frame ends and on every worker turn. I fold them into `free_returns` instead of adding a second call that every caller would have to remember. For that, `free_returns` can no longer return early when its own list is empty. I restructure it so the list drain sits inside the non-empty check, and `free_heap_returns(module_side)` always runs afterwards. Draining side records first does not matter for this, because a finished record frees this side's plain blocks at once, and the other side's go onto that side's list. `returns_waiting` also has to OR in `heap_returns_waiting`. The Linux implementation is a no-op that returns false, since glibc arenas are already per thread. The header comment on the handback API needs a line about the Windows heaps and the extra cost.

For tests, on Linux the existing handback tests should pass unchanged. On Windows I want two things pinned down. A block the module allocates and the host frees should show `returns_waiting(true)` until a module thread calls `free_returns`. And a side record handed back whole should still run its finish on its own side.